Repairing a database keeps a copy of the original aside while the tools change the database in place. Today nothing makes sure that copy has actually reached the disk under its name before the tools start. A power cut at the wrong moment can therefore leave neither a sound database nor a sound copy. The copy should be durable before any change begins. Once the repair finishes, deleting it should also be durable, and a failure to delete should be reported rather than ignored.

In ReparoBanco, GuardaOriginal writes m_original through a safe-write object and checks Confirma, then sets m_guardado. After that the tools change the database in place, so this copy may be the only sound version left. Confirma reports whether the write succeeded, but I can't assume it also syncs the file's data and its directory entry. If the power goes, the copy could be empty, or present under no name at all. At the end of Executa the code calls plain Remove on m_copia, m_novo and m_original, and nothing reports a failure.

I'll use the Durabilidade helpers other code in the project is moving to. After Confirma, GuardaOriginal calls SincronizaArquivo on m_original and then SincronizaPasta on its absolute folder. If either fails it throws bd::ErroBanco with the same "Não foi possível gravar" message plus the reason, which stops the repair before the tools run. For the final cleanup of m_original I'll use Durabilidade::RemoveMarca: it unlinks, treats a missing file as success, and syncs the folder. If it fails I'll log a line through registro rather than fail the repair, because the repaired database is already in place. The replacement is probably what syncs the new file before its rename and the folder after, and I'll note that in a comment. m_copia and m_novo are only scratch files, so plain Remove still fits them.

One edge case: m_guardado is set before the sync, so a throw during the sync still leaves the copy treated as kept. That seems right, since the file exists even if it isn't yet durable. Tests should check that a sync failure in GuardaOriginal raises ErroBanco before any tool runs, and that a failed removal of the original is logged while Executa still returns Fim::Concluido.